The group chooser (the combo box plus read-only explanation line) exposes more than its users need. It offers public accessors for its widgets, a group count and a change signal that nothing relies on. It also keeps its label as a member when it is only needed while building the widget. Pare the class down to choosing and reading a group, so it is easier to read and change without altering behaviour.

Today GroupChooser hands out its combo box and explanation line through public accessors. It has a public groupCount(), and it emits valueChanged from the currentIndexChanged handler alongside ShowExplanation. It also stores the "説明" label in label_, though the label is only touched in the constructor for setBuddy and the grid. I think nothing outside needs any of this. Before dropping it, I still need to confirm that no caller reads combo() or explanation(), and that nobody connects to valueChanged. Probably the dialogs go through value() and SetValue() alone.

I'll make the count a private GroupCount() helper that value() and SetValue() still use, and make the label a local. The "なし" mapping stays as it is: -1, or anything outside 0..count-1, selects row 0. The header no longer needs the QLabel forward declaration. Tests should still pin that mapping, including out-of-range groups, and check that choosing a group keeps updating the explanation line.